When a log also holds the accelerometer's columns, the command-line calibration takes no account of them. It never checks whether the magnetometer's axes agree with the accelerometer's, and it has no way to write a calibration already turned into the accelerometer's frame. Users want the calibration to respect which way the accelerometer reads at rest and the place's inclination when the place is given. They also want `--align` to write the rotated calibration. If the axes cannot be determined, nothing should be written and the refusal should say why.

Today the per-file step builds its `CalibrationOptions` inline from hm, the fit model, the resamples and the seed, then runs `runCalibration` and goes straight on to export, write and report `run.parameters` unchanged. The pipeline can now carry the accelerometer convention and the place's inclination, and it returns an optional `alignment`. So I build the options explicitly. I set `accel` from `o.accelDown`. I pass `placeInclinationDegrees` only when `o.hmAt` is set, because the inclination is known only when the field came from a model at a place.

With `--align`, there are two cases. If the alignment is missing (no accelerometer was read) or not determined, I say why, using `alignment->reason` or a fixed message. I raise `Refused` and still hand the reporter an entry with no exports, unless the exports go to standard output. Then I return before anything is written. Otherwise I copy the result and replace its parameters with `rotatedCalibration(run.parameters, rotation)`. To avoid duplicating the export, file and report code, I move the tail into a `report(k, result)` helper that both paths call.

Tests should pin down several behaviours:
- An undetermined or absent alignment under `--align` writes nothing and ends Refused.
- A determined alignment exports the rotated parameters.
- Without `--align`, the output keeps the parameters as fitted.
- `--accel-down` reaches the options.
- The inclination is passed only alongside an hm taken from a place.